The camera icon for the snapshot button is drawn by hand in two places: once at 16 pixels in the preview pane and once at 20 pixels in the progress window. The two copies differ only in scale and have to be kept in line by hand. In the same way, several dialogs each define their own small helper that makes a push button with a caption and an object name. I want these shared bits of widget code kept in one place, so the camera looks the same wherever it appears and a change to it happens once. On-screen behaviour should stay as it is.

Right now the preview pane has a file-local CameraIcon() that paints a 16×16 pixmap: a dark rounded body, a small rectangle for the viewfinder hump, and a light-blue lens. The progress window has its own CameraIcon() that paints the same shapes on a 20×20 pixmap with hand-scaled coordinates. The two are close but not exactly proportional. The preview's lens radius is 3 at 16 pixels and the progress lens is 4 at 20. Both the progress window and the output group also define an identical anonymous-namespace Button(caption, name, parent) that builds a QPushButton and sets its object name.

I'll move both helpers into a shared gui/controls.h. The camera helper becomes CameraIcon(int size), so each caller asks for its pixel size and gets one drawing. That beats keeping two fixed-size copies, and it beats drawing once at 20 and letting Qt scale down, which would soften the 16-pixel button. The button helper becomes NamedButton, so it doesn't collide with anything else called Button. Each caller then includes gui/controls.h and drops its own local definitions, and the two camera callers drop their QPainter include.

The edge case is the look of the icon. The shared drawing has to reproduce each current bitmap closely at 16 and 20, or the snapshot buttons will change slightly. I probably need to express the shapes relative to size and check that the result rounds near the existing coordinates, or accept a tiny difference on purpose. The progress window still sets an icon size of 20×20 and the preview button goes through ImageButton, so those stay as they are. I also need to confirm that nothing else in the project defines CameraIcon or NamedButton in the quillon namespace, and that the new source file is added to the build.

While I'm in these files, I'll rewrap a few connect calls, an if condition and a constructor line to the line limit. That's formatting only. As for tests, the object names must not change, since skins and lookups may depend on them: btnPause, btnResume, btnCancel, btnOptions, btnBrows, btnOpen, btnStart and imgbtnSnap. A test should check that CameraIcon returns a non-null icon whose pixmap is the requested size at 16 and 20. It should also check that NamedButton sets both the caption and the object name.